The callback that walks a table's chain of unbuilt rows takes the version header already split off from each record. Readers that parse records themselves have to handle the two pieces separately. The callback should receive each record whole, header included, so that one reader can parse the entire thing.

Today `PartRecordVisit` hands over three things: the part index, an already decoded `MvccHeader`, and the remaining bytes as a `string_view`. That means whoever walks the chain decodes the header first, and the reader then gets the record in two pieces. I'd rather the reader own the whole record. It reads the version header along with everything else, in one pass over the same bytes. So the signature becomes part plus a single `record` view. The comments say this plainly: the record is handed over whether it reads or not, and the header travels with the rest.

The comment on `TableData`'s visiting method describes what it passes, and it needs to say "its bytes" instead of "version header, record bytes". The behaviour of that method stays unchanged. It still returns false for built rows and for overflow records. Every `UnbuiltRows::visit` caller and every visitor lambda probably has to move to the new signature and parse the header itself.

The memo's pieces are probably changing alongside this, since they now resolve to a kept flag and a symbol. A test should check that visiting yields the same rows and versions as building, including records whose header marks them as not visible.